On small or low-resolution screens, the main window and many dialogs open bigger than the usable screen area. They have fixed sizes such as 1400×850 for the main window, 1300×700 for invoice editing and 880×680 for till closing, plus minimum sizes. Their edges, buttons and title bars end up off-screen, and users cannot reach controls or resize them back. Windows should open wholly within the available screen area (excluding panels and docks) and keep their current sizes wherever they fit.

Right now every window calls resize with a hard-coded size, and some also call setMinimumSize. The main window's minimum of 1100×700 alone is larger than a 1366×768 screen once the taskbar and title bar are counted. I want one shared helper in the UI styles module that every window can call before it is shown. It takes the available geometry of the parent's screen, or the window's own screen if it has no parent, or failing that the primary screen, with a fallback size if there is no screen at all. It subtracts an allowance for the frame, since the window manager doesn't report frame size until the window is shown. It also clamps the result to at least 1. It then resizes to the preferred size bounded by that room. It also lowers any minimum size that is too large, because a resize can't go below the minimum.

Because the helper also lowers an existing minimum, callers like MergeDialog and InvoiceDialog must set their minimum before calling it. The main window's own minimum gets bounded too. Clamping alone could squeeze fields, so the main pages go into scroll areas. A test should check the fit on a small screen, that a preferred size that fits stays untouched, and that the return value reports whether it fitted.